The Finalizer's dynamics unit computes levels and gains with single-precision lane maths. Its output drifts a few float ulps from the double-precision reference, so the steady-and-gliding reference test has to stay disabled. I want a processing mode that matches the reference to the float bit, so that test can be turned back on.

Today processChunk computes each chunk's dB level with dynamics::levelDb on VecX4 lanes. It builds a KneeCurve per group of four, using a precomputed inverseTwoKnee. After smoothing, it turns makeup minus the square root of the smoothed value into a gain with dynamics::dbToGain. All of that is float approximation. It lands within a few ulps, but the bands are summed and partly cancel, so those ulps show up at the output. I'll template processChunk on a bool exactMaths. The exact branch hands levels and gains to double-precision helpers in dynamics::exact, and the existing lane maths stays as the fast branch. The limiter then needs an exact counterpart too, applyLimiterExactly. KneeCurve keeps its own precomputed fields, so I'll store limiterKnee and limiterSlope in configure and rebuild from those.

Both paths share the knee stage. I'll write it out in the order the unit has always used, dividing by twoKnee rather than multiplying by a reciprocal, so the exact path rounds like the library-based reference. Silent samples still get zero change through the audible mask, now taken from level > 0 after absX4. The dB scratch buffer needs chunkSize + 4 floats because reads round n up to a multiple of four. Upstream, the Tuberon block gains also have to be computed in double. Re-enabling MatchesTheDoublePrecisionReferenceSteadyAndGliding pins the bit-exact match under steady and gliding settings.